Two pointer behaviours in the three lists (stores, products, shopping) are not covered today. A double click should act only with the left button. A right or middle double click must not start renaming a row, must not put a product on the shopping list, and must not bring up a message. Also, when the pointer rests on a row and then moves up to a column header, the hover-to-select delay must not select the row it passed over. The hover highlight should clear, the cursor should go back to an arrow, and the selection should stay where it was.

The editing tests already cover left double clicks on every list, double clicks on products with nothing selected, and hover selection after ListView::hoverTime(). Nothing pins down what other buttons do, or what happens when the pointer leaves the rows for the header. The list view probably reacts to any double click event and probably keeps its hot row and hover timer running once the pointer is over the header, because the header is a separate widget and the viewport may not get a move that clears it. The test names say what I want held: other buttons double click nothing, and leaving the rows for the header selects nothing. If the view code needs a button check or needs to reset the hot row when the pointer leaves, that code must be made to pass these tests.

For the button test I use a data-driven slot with right and middle rows, so each button reports on its own. I fill one store and one product. For each list I select row 0 and double click on the row's centre; the shopping list is empty, so there I use a fixed point near the top of the viewport. I check that the view is not editing, that the shopping model still has a count of 0, and that no dialog message appeared. QTest has a quirk here: after mouseDClick, Qt still counts that button as down, and later pointer tests in the same run would get a stale button state. So each double click is followed by an explicit release.

For the header test I select row 0 and hover row 2. Qt drops a move to the point where the pointer already is, and the previous test may have left it on row 2. So I move to row 1 first, then to row 2, and wait with QTRY_COMPARE until hotRow() is 2. Then I move to the middle of the first header section through the header's viewport. I expect hotRow() to become -1 and the viewport cursor to be Qt::ArrowCursor, so a leftover hand or edit cursor would fail. After waiting twice the hover time, selectedRow() must still be 0. That wait is the real point: the pointer left the rows before resting long enough on one, and a pending hover must not fire.

Both slots are declared next to their neighbours, so they run in a sensible order: the button test after the double click tests, the header test after hoverSelects. Both end with the pointer and buttons in a clean state, which keeps the tests after them independent.